Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and include blocks are grouped and ordered differently from what the formatter produces. Among them is the command-line test that checks help, version and unknown options. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

The command-line test works today. It spawns each program with posix_spawn, captures stdout and stderr, and asserts on the exit status, the usage text and the absence of a profile or service log. The only problem is layout. A few statements run past the column limit, probably 100. These are the posix_spawn call that sets spawned, the ASSERT_TRUE on finished.status, and the EXPECT_FALSE on the ".service.log" path. The includes are also arranged by hand. "base/command_line.h" sits in a project block at the end, and gtest has its own block between the POSIX and standard headers. The formatter wants a different order. It puts "base/command_line.h" first, probably because it treats that header as the file's main one. It then sorts <gtest/gtest.h> alphabetically into the first angle-bracket block, between <fcntl.h> and <poll.h>, and leaves the standard library block separate.

I apply the formatter's output as it is and do not hand-edit toward some other style. The point is that running the tool afterwards leaves every file unchanged. Keeping gtest in its own group would mean adding include categories to the configuration. That is a policy change, not a cleanup. The same run touches other files in the same way. One-line bodies such as as_failure, Database::~Database, changes and total_changes open onto separate lines. Long conditions, printf calls, stream chains and constructor arguments wrap. The blank line after the benchmark header goes away.

Edge cases are few, since only whitespace and include order move. The risk is an include that only compiled because of the old order. "base/command_line.h" now comes before every system header, so it has to be self-contained, and that still needs a check. To verify, I build everything and run the existing tests, including the help, version and unknown-option cases with their 20-second limit. I then rerun the formatter to confirm it makes no further edits.